Dragging the player window does nothing on platforms that have no system window move. Pressing the left button on the window or on its skin picture asks the platform to move the window. Where the platform can't do that, the window stays where it is and only its current place is stored. The window should follow the pointer while the left button is held, on any platform that lets an application place its own windows. On Wayland the compositor's move is the only option, so nothing extra should happen there. This matters because the skinned player has no title bar to drag.

Today PlayerWindow::MoveForm calls windowHandle()->startSystemMove(). If there is no handle, or the call fails, it only starts storePosition_ to save the current place. So under X servers without the move protocol, the offscreen platform, or anything else without a system move, dragging does nothing. The press can land on Image1 or a picture button rather than on the window itself. The later move events then go to that child, so an override of mouseMoveEvent on the window would never see them.

I'll put the logic beside RegionFromMask as StartWindowMove, returning System, Manual or None. It tries startSystemMove first. On Wayland it gives up, because a client move() is ignored there. Otherwise it creates a small QObject, parented to the top-level window. That object installs an application-wide event filter, moves the window by the pointer's travel from the press point while the left button is held, and removes itself on the left-button release. The arithmetic lives in DraggedWindowPosition, so the rounding to whole pixels can be tested on its own. If a release gets lost, a stale follower would stay behind. So before making a new one I delete any follower already parented to the window. Null or hidden windows return None.

PlayerWindow needs a BeginMove(QPointF) that passes the real press position from the event. MoveForm keeps using QCursor::pos(). It should store the position only when the result is None. The test should use the offscreen platform and a child widget under the press. It checks the window position after moves, including fractional ones, and that a move after the release changes nothing. It also checks None for hidden and null windows.